Library search fails people who write in Japanese, Chinese or Thai. A word such as 東京 inside a sentence is never found, because nothing splits text written without spaces into words. Case and accents are handled only partly: "STRASSE" should find "Straße", "ΣΙΣΥΦΟΣ" should find "σίσυφος", and "CAFE" should find "café". The reply about missing words also uses raw query pieces like "Sarah's" and "budget?", which are not the words the index actually holds. Finally, a meeting hit shows a run of several speakers' lines. It should show only the line that matched, with who said it and when.

Today a query is cut only at whitespace and control characters, so each piece keeps its punctuation. "Sarah's budget?" yields the words "Sarah's" and "budget?". The no-match reply then reports "In no item: \"Sarah's\"" and counts "budget?" as if it were a word of the index. The text side is indexed by FTS5's own unicode61 tokenizer. That tokenizer finds no word boundaries inside Japanese, Chinese or Thai runs, and it does not fold ß to ss. A library written in those scripts is close to unsearchable.

The fix I want is for one word breaker to cut both the stored text and the query. Dictionary segmentation handles scripts written without spaces. Folding covers full case, compatibility forms and accents. I could instead switch to a trigram tokenizer inside SQLite. That would match "京" inside 東京, and it would give no word list the reply can name back to the user. Once the query words are exactly the index's words, "Sarah's" becomes "Sarah" and "s". Both occur somewhere, so the reply becomes "Items holding each word: \"Sarah\" 2, \"s\" 1, \"budget\" 5." and the "In no item" line goes away. Query words keep the spelling the user typed, but repeats are dropped after folding.

Meetings need a change on the passage side too. The meeting's text is currently one joined body. The passage for "quarterly welcome" therefore runs from Anna Berg through Tom Lee and is cut off with an ellipsis. If each segment is its own section with a speaker and a start time, the passage can be the one segment that matched. It gets a time prefix: minutes and seconds below an hour, hours otherwise. 750 s shows as [12:30], 785 s as [13:05], 3725 s as [1:02:05], and the long meeting's line 59999 as [16:39:59]. For that long meeting the reply shows the date line followed by the timestamped segment. It no longer fits the "…start… zebra." shape that dictations and transcripts still follow, so the loop over ids in the large-items test keeps only dict0001 and tran0001. meet0001 gets its own exact check.

Existing libraries indexed with the old tokenizer have to be rebuilt on open, or the new script support would only reach fresh stores. That belongs in the store and its own tests. Here I only need the tool replies to reflect it.

The new tool test builds items of several kinds in different scripts, plus a meeting with three timed segments. It runs a table of query, expected ids and expected passage, with SCOPED_TRACE on each query. That needs <tuple> included. It checks four things. Dictionary words are found ("東京", "予算", "北京", "ภาษา", "ไทย"). A lone "京" finds nothing, because the dictionary keeps 東京 whole. A two-word query across a particle works ("東京で 承認"). Folding holds both ways: "strasse" and "STRASSE", upper and lower Greek, "CAFE creme", "plait". An empty expected passage passes trivially, so I give passages only where they say something.

For the meeting, "hiring" must quote Sarah Chen's first line at [12:30]. "Tom hiring" must pick Tom Lee's segment, so the speaker's name counts as part of the segment it belongs to. "Sarah spring" must reach the segment past the hour, which pins the hour form of the prefix. Every case should also confirm that the reply is not an error.